The folder scan behind recursive listings and checksum runs accepts no bounds. A very deep or very wide tree gets walked to the end, however long it takes and however much it collects. The caller also cannot tell a complete result from one that was cut short. We want an optional maximum depth and maximum entry count. When a bound is hit, the scan should stop, say which one it was, and still hand back what it found so the caller can refuse cleanly. A deep chain should also never hold more than a couple of folders open at once.

Today `CollectDirEntries` takes a mask, a recursive flag, the progress callback and its object, and fills `m_list` and `m_recs`. It has no way to be told "stop here". A scan under a hostile or merely enormous tree runs unbounded. I also suspect, and will check while reworking the walk, that the recursive path keeps one directory handle open per nesting level while it descends. A sixty-level chain would then pin sixty descriptors.

I'll pass an optional limits structure, `TDirScanLimits`, as a trailing pointer after a new boolean. Existing callers stay untouched and each caller chooses its own bounds. A global setting would be simpler, but it can't express per-command needs. The structure carries `MaxDepth` and `MaxEntries` in, and a `Reached` result out: `lrNone`, `lrDepth` or `lrEntries`. When a bound trips, the function still returns the non-negative count found so far, and the records never exceed the entry bound. The caller decides to refuse rather than the scan failing with an error code.

For descriptors, I'll read a folder's entries completely and close it before descending into any child. At most the folder being scanned and the one being read are open at any depth.

The edge cases sit in the exact meaning of the bounds. Depth counts nested folders below the scanned root. A chain of twelve levels with a file at each passes with a depth bound of 12 and reports a depth hit at 11. A bound of 3 hits much earlier. For a recursive scan that reaches no bound, the count is the files only, 12 plus 30 from a wide folder. A non-recursive scan reports the four top-level entries, including "." and "..". An entry bound of 3 must therefore trip there, and a bound of 20 must trip in the recursive case.

The tests have to pin down all of that in one case table. For each case they should check `Reached`, the exact count when nothing was reached, and otherwise a non-negative count with `m_recs` no larger than the bound.

A second test builds a sixty-level chain. It samples the count of `/proc/self/fd` from inside the progress callback, which is a `TMD5Progress` taking the object pointer, a position and a cancel flag. It tracks the maximum seen and requires at most three descriptors above the baseline. The leaf must still come back as the single result. That test needs `<functional>` for the stored counter, and it relies on a Linux-style `/proc`.